The test for a hung middleware claims that each request costs one bounded wait and then returns its failure value. Today it only checks the failure values and the log line. It never checks how long a request actually waits. Under the virtual clock, a hung fake window returns at once, so a request that waited too long or not at all would still pass. I want the test to confirm that each request waits out the reply bound once, and no longer.

Right now the hung-middleware test calls TDMB_StartSearch and TDMB_CheckService while mid is set hung. It checks that they return 0 and kCheckServiceFailed, that the "No reply within 10000 ms" line was logged, and that the exec lock is free. The fake transport's Call accepts a timeout argument but ignores it. When the fake window doesn't answer, Call returns an empty frame immediately. Virtual time therefore never moves, and the test can't tell a bounded wait apart from no wait.

I want the fake to act like a real window stuck in its window procedure. When nothing answers and timeoutMs is positive, it should advance the virtual clock by the full timeout. It should only do this when CurrentClock() really is a VirtualClock, found through a dynamic_cast, so a real clock is never touched. I'm choosing this over having the test advance the clock itself: the time then accrues exactly where the wait happens, once per call that goes unanswered. A timeout of zero or less advances nothing. A late reply that arrives after the wait has been given up still lands in the captured reply slot as before.

In the test, I'll wrap each request in a small lambda that reads h.clock().NowMs() before and after. I'll assert the elapsed time is at least kReplyLimitMs and below kReplyLimitMs + 100, checking each of the two requests on its own. That catches both a missing wait and a doubled wait, such as a retry. While I'm in the file, I'll also rewrap one overlong Case initializer earlier in the file.